A PNG that ends before its pixel data, for example one cut off inside or just after a text chunk, can make image loading hang for ever instead of failing. Loading textures or a window icon from such a file should fail quickly and cleanly, like any other bad image. The test PNG helpers also need a way to produce such files.

The test PNG writer in this header takes a path, size, colour type, samples, an optional palette and a bit depth. It cannot add a text chunk, so there is no way to build a file that ends before its pixels. The hang probably comes from SDL_image's PNG reader. It ignores short reads and goes on parsing stale buffer contents, so a file cut short near a text chunk can keep it looping. The loader fix is a read wrapper that pads short reads with zeros, so the reader fails at the next chunk header. The helpers need matching support. I am adding a defaulted `comment` parameter to writePng, which emits a tEXt chunk before the pixels when it is non-empty. Existing callers stay unchanged.

On top of that I am adding writeCutPng with a small enum giving the two cut points, inside the text chunk and right after it. Both cuts need to be covered, because each one stops the decoder in a different state. The output is a fixed 2 x 2 RGB image, since only the cut point matters.

Tests should pin down two things. Texture loading of either cut file logs a line and returns an empty image. Setting the window icon from the after-text cut file leaves the icon alone. Before this fix, a hang here would show up as a test that never finishes.